The report dialog's stack pages cannot be driven or checked from outside. Double-clicking or pressing Enter on a stack row is supposed to ask the IDE to open that source line, or fold and unfold a header's group, but none of this can be triggered or observed by a test or another widget. Any number of listeners should receive the source request, and there should be a way to see how many requests have gone out.

Today TReportPages keeps its list page as a plain QTreeView, and ActivateRow is private, so row activation only happens through the view's own signals. Nothing records whether an IDE request was actually sent, so a test can't confirm that activating a row with a line produces a request and that activating a header only toggles its group. I want ActivateRow public, with a comment saying exactly that: a row with a line sends the IDE request, otherwise a header's group folds or unfolds. I also want a counter, ideRequestsSent_, with an IdeRequestsSent accessor. That is simpler than a spy on a signal, and it does not depend on how many listeners are connected.

The list also needs to become our own TListView subclass instead of QTreeView. That is probably where the Enter-key and double-click handling, plus the header folding, can live. Its header and the forward declaration have to be updated, and CreateListPage will need to build one. Tab switching is tangled with page creation, so I want it split into SelectTab and Show, with a selecting_ guard so that setting the tab from code does not re-enter through the tab bar's change signal. The tests should check three things: the count goes up by exactly one per activated line row, it stays the same for header rows, and repeated tab selection does not recreate the page twice.